Money addition, subtraction, negation and building a sum from a whole number silently wrap around on overflow, so a huge basket quantity can turn an order total into garbage. Any result beyond the representable range should fail with an AppError instead. A refused `+=` should leave the original value untouched.

Today Money's `+`, `-`, unary minus and `fromInt` are constexpr one-liners working on raw qint64 units. `a.m_units + b.m_units` and `whole * Scale` simply overflow, and negating `MinUnits` has no positive counterpart. `+=` and `-=` modify `m_units` directly. Multiplication already throws when its product is out of range, so the sums should match it. I will move these operators out of line and use the checked add, sub and mul builtins, reporting through AppError. Unary minus becomes `Money() - a`, so it reuses the subtraction check. `+=` and `-=` then assign `*this + o`, which means a throw happens before anything is written. Dropping constexpr probably means checking whether any caller uses these operators in a constant expression.

The test should throw for `top + unit`, `bottom - unit`, `-bottom`, and `fromInt(MaxUnits / Scale + 1)`. It should check that a refused `+=` leaves the total unchanged. It should also confirm the exact limits still work: `(top - unit) + unit` equals top, and `-top` equals `fromUnits(-MaxUnits)`.